The skills download code calls its cancellation token `leaving`, as if it fired only when the caller goes away. In fact it is the call's own token, which the command layer builds and which can also end for other reasons, such as the application shutting down. The name misleads anyone reading the download path. It also clashes with the rest of the command plumbing, which is moving to one name for "the call's token". I want the download functions and their documentation to name and describe the token the same way, with no change in behaviour.

Today `fetch_to_file`, `download_github_archive` and `download_zip_url` take a `util::CancelToken` named `leaving`. `fetch_to_file` passes it into `request.cancel`. After streaming, it checks `cancelled()` so it can drop the status and report `http::kCancelledText`. The GitHub loop checks the same token after each fetch so it tries no further URL. All of that is right. Only the name is wrong. The dispatcher's `make_call_token` links `app.shutdown_token()` with `caller.leaving` for rows that go with their caller. For other rows the token is probably tied to shutdown only. So "leaving" describes one source of cancellation, not the token itself.

The fix is a plain rename to `cancel` in this file. It has to match the header declarations, whose defaults stay `{}`. It also matches `skills_download`'s parameter and the header comments, which now call it "the call's token". The same rename reaches `missivo_query`, and `cowork_continue_session` gains a `cancel` parameter. I could keep `leaving` here and only touch the comments. But then the name would keep suggesting the caller-leave case. It would also sit next to `caller.leaving`, which really is the leave signal, and readers would likely mix the two up. One consistent name across the command functions is clearer.

Nothing else changes here. The cancellation check still runs after `client.stream` returns. The reset of `out.status` and the `kCancelledText` error are kept. The early return in the URL loop is kept too. Since this is behaviour-neutral, no new test is needed for this file. The existing tests should still pin down two things. First, a cancelled token makes `download_github_archive` return "request cancelled" without trying later URLs. Second, `download_zip_url` reports the cancellation instead of a status.